Every Qt benchmark program repeats the same startup: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application from argv[0] alone, then initialises Google Benchmark and rejects unknown flags. Keeping those copies in step is tedious and easy to get wrong. The startup should live in one shared place and behave the same as it does now.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication with a fake argc of 1, so Qt sees only the program name and the benchmark flags stay with Google Benchmark. It then calls benchmark::Initialize and bails out with 1 when ReportUnrecognizedArguments complains. The sibling benchmarks carry the same block, some with QGuiApplication instead. I'm moving it into a shared header, QtBench.h: an OffscreenApp wrapper templated on the application class, and a StartBenchmarks function that returns false on bad arguments.

The wrapper has to keep the argc it hands to Qt alive for as long as the application lives, because Qt holds a reference to it. It also must not pass the real argc through. Here the app is still constructed before Program and the wave windows, so they are still torn down before it. The other benchmarks switch over the same way.

A check should pin three things. An unknown flag still exits with 1. An existing QT_QPA_PLATFORM is left alone. The benchmarks still register and run.